Text tag tools, Encoding Conversion among them, reach into the application controller for the selected tag and the tracks, and they start their own run. That ties them to the controller and its threading, and they cannot be tested alone. A tool should take plain values (the options and the track source) and return the run it wants started, so it works apart from the controller.

Today textTagKey takes an AppDelegate and reads selectedTag() and tags() from it. tagToolRun builds a CollectRun with no track source of its own. Because the collector gets its tracks by calling back into the app, the worker ends up touching the controller. The better split is for the controller to read its options once on the main thread and pass them in as values. So textTagKey will take the tag list and the selected index directly, and it keeps the same bounds check: it returns nothing when the index is negative or not below the list's size. tagToolRun will take a TrackSource by value and move it into run.source. That lets the collector call source.tracksWithValues on the worker without reaching the controller.

Callers have to follow. convertEncoding now takes its options and source and returns the run instead of collecting it. Its no-tag path uses run.listed, with a copy of the source captured by value. Other tag tools that call tagToolRun or textTagKey probably need the same treatment, and that still needs checking. Tests should pin textTagKey at -1, at 0, and at tags.size(), and should check that the run carries the source it was given.